Every test that runs the command-line tool as a separate process keeps its own copy of the same code. Each copy creates a scratch folder per test, quotes arguments for the shell, runs the tool with stdout and stderr sent to files, reads the exit status and reads the files back. The link tests and the settings tests already duplicate this, and new download tests need it too. I want one shared way to run the tool in tests, so the copies cannot drift apart. The existing tests must keep checking exactly what they check today.

Today the link test file has its own `Outcome` struct with status, out and err. It also has a `readFile` helper, a `quote` function that wraps text in single quotes and escapes embedded quotes, and a fixture whose `SetUp` makes a folder under the temp directory named from the pid and the test name. `TearDown` removes that folder. Its `cli` method builds a shell string from `PST_CLI_PATH` and the quoted arguments. It redirects stdout and stderr into files in that folder and stdin from /dev/null, then runs it through `std::system`. It takes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally, and reads both files back. The settings test file holds almost the same code, and a download test file is about to need it a third time.

So I'm moving this into one shared header, `cli/cli_process.h`, in the test tree. It provides a `pst::test::CliProcessTest` base fixture that owns `folder` and its setup and teardown, plus `runCli` to run the tool. It also exposes `pst::test::Outcome`, `pst::test::readFile` and `pst::test::shellQuote`, because the tests still need to read `debug.log` and other outputs, and to quote values themselves. One choice was to keep the small `cli` wrappers in each fixture or to have tests call `runCli` directly. I'll keep the wrappers. Each file adds its own context: global options for settings, the USB environment for links, a serial port for downloads. Keeping them leaves the test bodies nearly untouched apart from the qualified `Outcome` and `readFile` names.

The link tests need one thing the others don't. When a `FakeUsbTree` is given, the tool must run with `PST_SYSFS_ROOT` and `PST_DEV_ROOT` pointing into the fake tree. Before, those assignments were put at the front of the shell command. To keep that working, `runCli` takes an optional environment prefix string that goes in front of the command. The link fixture builds that prefix with `shellQuote` on both paths and ends it with a trailing space, as before. When `usb` is null the prefix stays empty. `BadLinkOptionsAreUsageErrors` relies on that, since it calls `cli(args)` without a tree.

The settings fixture has more lifecycle to handle. It starts a `VirtualPrinter` on a pty link inside the folder, so its `SetUp` must call `CliProcessTest::SetUp()` first so that `folder` exists before `port` is built from it. Its `TearDown` must reset the printer before calling `CliProcessTest::TearDown()`, so the pty is gone before the folder is removed. Its `cli` can then collect the data-dir and serial options, the globals and the args into one vector and pass it to `runCli`. `runCli` does the quoting. The link fixture needs no `SetUp` override at all.

I don't want the link fixture to keep any folder-naming logic. Whatever name the base picks just has to be unique per test and process, as the old pid plus test name scheme was, so tests in parallel processes don't collide. I'll check that the base keeps stdin redirected from /dev/null and the -1 status for abnormal exits. The download test's check that progress output has no carriage returns depends on the tool not seeing a terminal.

For tests, the existing link and settings tests are the pin. Their expected stdout, stderr, status codes and `debug.log` contents stay exactly as they are. If the shared runner changes quoting, redirection or status decoding, those checks fail. The new download tests use the same base with a pty printer and check that file-not-found messages appear on stderr, which also exercises stderr capture through the shared path.